The engine's parameter-to-coefficient mapping is scattered and opaque. The knob-to-filter updates (DC blockers, interstage couplings, Thump, Bass, Middle, Treble) live in the filter-design code and reach into the engine state. The voicing numbers appear there and in the gain helpers as unexplained literals. The supported-rate list is hardcoded in a local switch. The filter-design code should stay about filter math only. The engine should own how parameters map to coefficients, with each voicing constant named and explained. The supported rates should come from one shared definition. Audible behaviour must not change at all.

Today setSampleRate calls a local factorsForRate. It rejects NaN, infinities, negatives and values an int cannot hold. Then it switches on the truncated rate, giving 44.1/48 kHz factors {8, 1}, 88.2/96 kHz {4, 2} and 176.4/192 kHz {2, 4}. The filter-design file holds updateFixedFilters, updateThump, updateBass, updateMiddle and updateTreble, plus a param() helper that widens the engine's 32-bit parameter copies. Because of that it includes the engine header just to reach PreampEngine fields. The updates are full of bare literals: 1 Hz, 135.46, 89.84, 950 and 50, 16 dB, 400 and 200 Hz, 10 dB, 0.3645 and 0.231 and 700, 2000 and 700. The gain helpers likewise carry 0.4, 0.032, 0.32 and 2.0 inline.

The need is one of layering and legibility. The design module should expose pure math, such as designOnePole, designLowShelf and designPeak, and, as the other side of this work shows, response evaluators over the coefficient structs. Deciding which knob maps to which corner is the engine's business. Moving the update functions into the engine file's anonymous namespace, with param() alongside them, lets the design file drop its engine include. The call sites in setParameter and setSampleRate already live here, so nothing outside needs the update functions. I will still check that no other file called them through a header declaration.

For the constants I name each one near its use, with a comment on its meaning. Examples: kCleanDriveShare and the two output gains explain why the clean channel's output is ten times the lead's. kBassFlatHz and kBassSweepHz say that the corner falls from 400 Hz to 200 Hz at full cut or boost. kMiddleFlatQ and kMiddleSweepQ split the Q into a base part and an amount-dependent part. I keep every expression in the same arithmetic order, for example (p - 0.5) * 2.0 * kBassRangeDb, and the sweep terms exactly as they were. That way the doubles come out bit-identical. Reordering could change rounding, and the tests compare against reference impulse responses.

For rates I replace the switch with a lookup into a shared table through supportedRate(int32_t). It returns a SupportedRate pointer carrying overFactor and cabinetFactor, or nullptr. A pointer suits better than an out-parameter with a bool: the null case maps directly onto rateUnsupported, and other code, such as tests or plain-chain references, can consult the same table instead of repeating the list. The NaN and range guard must stay in front of the cast, since the float-to-int conversion is undefined otherwise. Truncation stays too, so a host reporting 44100.5 still runs as 44100. The table itself has to list exactly the six rates with the same factors. I will confirm that when it is written.

Other changes follow. The engine file needs the rates header, and the design file loses its engine include. The design header must drop the declarations of the moved update functions. publishMiddle must still be visible from the engine file, so its declaration needs a look. Since std::fabs is now used here, <cmath> must reach this file, directly or through filter_design.h.

Tests should pin behavioural identity. The existing impulse-response references on both channels should pass unchanged at 44.1 kHz, along with the silence tests. setSampleRate should accept each of the six rates with the expected factors. It should flag 0, a negative value, NaN, infinity, an unsupported rate like 32000 and a fractional 44100.5 correctly, the last one as supported. Coefficients after knob changes should match their old values exactly.